Reading the entities section of a large DXF drawing is slower than it needs to be. Most pairs there are plain decimal coordinates, sizes and angles, and each one still goes through the general pair handling in the entities reader and the section machine's dispatch. I want those pairs stored straight away by the code that reads the section, with no change to what gets converted. Load time on big drawings should drop. Lightweight polyline vertices and every other pair must behave as they do now.

Today `DXFEntities::pair(const DxfPairReader&)` sets `reader_` and then checks for codes 10 to 58 when `plainGroups_` is set and the value is a plain decimal. It records the value into `x_`, `y_`, `z_`, `g40_` or `g50_`, sets the bit in `set_`, marks `scaleGiven_` for 41 and 42, and sends 10/20 to `lwVertices_` for lightweight polylines. That path is cheap, but it only runs after the section machine has dispatched each pair. That dispatch is the cost I want to cut for the bulk of a drawing.

My plan is to move the non-polyline part into `plainPair(reader)`, which returns true once the pair is stored. The section machine takes `entities_` from `converter_->entities()` and gets its own loop, `entityPairs()`, which calls `plainPair` first and falls back to `pair()`. That loop also returns once the reader breaks, EOF is seen, or the section is no longer Entities. `pair()` itself calls `plainPair` first, so other callers keep the same results. I still need to check that `plainPair` sets `line_` (and whatever `reader_` needs), because the fast path now returns before `reader_` is assigned. I also need to check that it declines lightweight vertices, since `pair()` must keep handling those. For them I keep only codes 10 to 28 with a units digit other than 9: under 20 pushes a new vertex, and 20 and up sets the last vertex's y only if one exists.

Edge cases I need to keep: code 39, 49 and 59 values and codes 38 and above in the 30s must not be stored through this route. Non-plain decimals must still reach the full handler. Tests should compare converted output between the fast loop and plain `pair()`, cover a lightweight polyline with a stray 20 before any 10, cover 41/42 setting the scale flags, and check that error line numbers still come out right.